Two save-file tests each carry a copy of the same loop that walks the save layout and sets every table's count variable. The only difference is the value written: the full row count in one, a clamped count in the other. The copies can drift apart. Both tests should get the same count-setting behaviour from one place while each keeps its own choice of value.

Right now GoldenState and the LinesOfResetCellsWriteAsItemByItem test each loop over save::SaveLayout(). They skip groups whose countVar is negative. They work out the row count as capacity - 1 for LoopKind::CountThrough and as capacity otherwise. Then they std::visit the count cell, writing an int32_t, an int64_t or a Value. The golden state writes 7 when rows is over 20 and rows otherwise. The writer test writes rows unchanged. Everything else is the same, so I'll move it into a shared test-support helper under support/save_tables.h, SetEveryTableCount. It takes the state and a callback that maps the full row count to the value to store. A plain integer parameter can't express the clamp, and adding a flag would tie the helper to one caller's policy.

The helper has to keep exactly the same behaviour. It must skip groups without a count variable and apply the CountThrough minus-one rule. It must also leave cell types other than the three handled ones untouched, the way the current if-constexpr chain does. I also want to drop the stray blank line after GoldenState. The existing golden and item-by-item comparisons are what pin this down. They should pass unchanged, which shows the counts written are identical.